Building items over lemma spans is slow because every span re-hashes the full text of each lemma it covers, even though the same lemmas recur across many overlapping spans. Each lemma's text should be hashed once and reused, and item hashes must not change.

Today MakeItem walks positions lo up to hi. For each lemma it adds a space to a fresh TextHash unless it is the first, then feeds in the lemma's lower-cased text character by character. It takes the length from that same string and ORs in the precomputed Mask and PairMask. The masks are already cached per interned string in NlpArtifacts' Facts, so the text hash is the one piece rebuilt from scratch for every span. I'll store a TextHash in Facts next to mask and pairs, give NlpArtifacts and IdSource an accessor for it, and have MakeItem join the cached per-lemma hash in place of re-adding the characters. The length still comes from the lower-cased string's size.

This only holds if joining a cached hash after the space yields exactly what adding the characters would. I need to check that TextHash offers a Join with that property. The cached hash must also be filled in wherever the masks are built, and the comment there says masks exist only for lower-cased forms, so I need to confirm every lemma id reaching MakeItem has its facts computed. A test should compare item hashes against hashing the joined text directly, for single-lemma and multi-lemma spans, repeated lemmas, and empty lemmas.